When a DoH exchange stalls, for example because the network path to the server silently drops packets, the forwarder's retry and later queries can still be handed that same pooled connection and wait on it too. A stalled connection should be dropped, and a retry should go out on a connection of its own, so one dead path cannot hold up resolution.

Today the curl transport keeps connections alive and reuses them: HTTP/2 streams share one connection, and HTTP/1.1 connections stay open. When the forwarder's hard time-out fires it only calls cancel(). That removes the request, but curl keeps the connection in its pool. A retry, and any later query, can then be multiplexed onto the same black-holed connection and stall in the same way. To fix this, the transport interface gains two things: a cancelStalled() on Exchange, and a Connection choice on post(). A retry asks for Fresh. The header here overrides the three-argument post. It pulls the base's two-argument post in with a using declaration, because otherwise the override would hide it.

Inside the transport I track every socket curl opens, through the open-socket callback, and record each request's local port in the prerequest callback. That lets me shut down the right connection by hand. Simply forbidding reuse on every query would throw away the handshake savings. Tests should check three things: a retry after a time-out uses a new connection, a later Reuse query does not land on the stalled one, and an ordinary cancel leaves the pool alone.